When a report form is A4 but the print queue's default paper is Letter, picking Letter in the printer's properties in the print dialog does nothing. The report still prints on A4, because the queue's default paper is never taken as the user's choice. A user who deliberately picks Letter there should get Letter sheets. The properties should also open on the paper the print will actually use, which is the form's own, so that the queue's default is a real choice there.

Today `PaperAfterDialog` looks only at what is left on the printer. It returns `PagesOwn` for an empty report and `Chosen` in an earlier case. It also returns `PagesOwn` when the paper matches the first page's own size. When printing to a printer and the paper equals `QPrinterInfo(printer).defaultPageSize()`, it again returns `PagesOwn`. That last rule is there because the dialog puts the queue's default paper on the printer whatever it was set to, so that paper says nothing about the user. The rule also swallows a deliberate pick of the default paper in the properties. "Letter picked on a Letter queue" and "nothing picked on a Letter queue" look exactly the same afterwards.

The information that tells them apart exists only while the dialog runs. So `ReportDialogs::ExecPrintDialog` should report whether the paper was actually shown to the user. I still need to check how it knows that and that the properties start on the form's paper. `PaperAfterDialog` then takes a `paperShown` flag. If the paper was shown and differs from the page's own, it is `Chosen`. Otherwise the default-paper rule applies as before. I won't drop the default rule: without the properties the dialog still forces the default paper on. The flag defaults to false so other callers keep today's behaviour. `TNahled::Tisk` passes it through.

The test gets a row with a Letter queue where Letter is picked in the dialog, and it expects 612×792. It records the combo's text when the properties open and checks that it is A4 whenever a paper is picked. That pins down that the properties show the paper the print uses.